The keyset-query cache bounds its size in its own way rather than sharing the policy of the other kept translations. Closing the database also repeats, line by line, the list of translation caches that get forgotten when the schema changes. Both should follow one path, so a cache added later cannot be missed on close. An include that is no longer needed should go too.

Today `keysetSql` looks up `keysets_` by the ordered flag plus the statement's SQL. On a miss, if the map already holds `kKeptTranslations` entries or more, it clears the whole map and then emplaces the new text. The other caches in this class probably go through the shared `keep` helper, so keysets follow a separate eviction rule. I'll build the text with `sql::keysetSql`, hand it to `keep(keysets_, key, text)`, and return the local copy. That way the result doesn't depend on whether `keep` stored it or where the entry lives. `key` becomes const, since it is no longer moved into the map.

In `close()`, four `clear()` calls repeat the first half of `forgetCompiled`. I can't just call `forgetCompiled` there: `close` only touches `statements_` behind a null check, while `forgetCompiled` calls `statements_->clear()` without one. So I'll split the four cache clears into a private `forgetTranslations`, declared in the header, and have both `close` and `forgetCompiled` call it. `forgetCompiled` still clears statements afterwards. The LiteralSlots include is probably unused now, and the build will confirm that.

A test should pin down three things. `keysetSql` returns identical text for the ordered and unordered variants, on a hit and on a miss. It stays correct after more than `kKeptTranslations` distinct statements. And after close and reopen, or after a schema change, no stale translation or keyset text is served.